On 32-bit x86, the platform ABI checker calls plug-in vtable slots on the assumption that they are __thiscall, with the callee popping its own stack arguments. If a slot's real function takes other arguments or uses another convention, the stack pointer shifts without notice. The run then goes on with a corrupt stack, or crashes later somewhere unrelated. The checker should catch this right after the bad call, name the call that caused it, and report how many bytes too few or too many were popped.

Right now the helper file keeps the current-call text through SetCurrentCall. The plug-in driver has its own At, which formats into a static buffer and passes it on. Nothing inspects the stack, so a slot that pops the wrong number of bytes goes unnoticed until something crashes. I will move At into the helper, mark it noinline, and have it format straight into g_currentCall. Before formatting, it will compare the caller's stack pointer against a recorded mark. Because of the ordering, the failure report still names the previous call, which is the one that moved the stack.

The engine is built with a frame pointer and without push sequences, so a function's stack pointer stays put between its statements. From a non-inlined function's own frame address, the saved frame pointer is the caller's frame, and the caller's stack pointer before the call sits two pointers above. A StackMark at the top of each function that calls plug-ins records this pair in g_mark. It saves the previous mark and restores it in its destructor, so nested functions work.

At only compares when the caller's frame matches the marked frame. An At from an unmarked function nested inside a marked one is then ignored instead of giving a false failure. On x64 the caller cleans up, so all of this is compiled only under _M_IX86 and the mark does nothing there. The driver functions that call slots, such as Load, CheckSdkInfo, ModuleSlots and ParamSlots, need a StackMark each. The others still need a look. A test should pin down that a wrongly declared slot fails with the "fewer" or "more" byte count, and that correct plug-ins pass.